The readability test for designed QR codes and templates currently reads them back through the full recovery ladder, so a design that ordinary scanners would fail on can still pass. The test should judge a finished code the way common readers see it. A design that doesn't scan should then also fail the colour row, since there is one verdict.

Right now QRDecoderDesktop offers decodeFromBytes, which runs QRDecoderCore's decodeSync on a worker thread. That walks a ladder of image variants (frames, contrast, crops, enlargement) until one reads. That ladder is right for photos, but it is wrong for checking a generated design. It rescues codes a phone camera or viewer would reject. So selfScanCheck, testTemplateDesign and the template-selection screen's test all give readings that are too generous. I want a separate plain path that flattens transparency onto white and makes one pass with ZXing at its usual options. If that finds nothing it tries the inverted image, and then falls back to zbar.

Desktop needs a coroutine that wraps QRDecoderCore::decodePlainSync through QtConcurrent::run, in the same way decodeFromPath wraps decodeFileSync. It also needs a header declaration and a free-function forwarder, and the callers switch over to it. I keep decodeFromBytes as it is for scanning. The designer's result dialog drops its separate colorsPass argument and shows readable on both rows. A test should pin down three things. A transparent-background code is read as if on white. A code that only the ladder can recover fails the plain check. An unreadable image returns no value.